On a machine with several Bluetooth adapters, a program using the system's BlueZ radio can only ever talk through whichever adapter bluetoothd offers it. There is no way to see which adapters exist or to drive a specific one, for example hci1 rather than hci0. We want the process to expose the adapters it may use, each with its system name, its address and a radio bound to it. Setting TAVRIN_BLUEZ_ADAPTER should narrow that list to one named adapter. The simulated world and builds without BlueZ should still offer the single radio they have today.

Today `processRadio()` picks the radio once, through `choose()`. If the simulation environment variable names a world file or `default`, it takes the simulated world's radio. Otherwise it takes `systemRadio()`, which under BlueZ is the radio made by `bluez::makeRadio()` with no particular adapter. Callers get exactly one radio, and nothing in this file can see or address individual adapters. The BlueZ side is gaining `listAdapters()` and `makeRadioFor(name)`, plus an `AdapterListing` carrying name, address and powered. What is missing is a process-level entry point that turns those into a list of usable radios.

I'll add `processAdapters()`, which returns a vector of `RadioAdapter`. It must only consult BlueZ when the system radio was actually chosen. Calling `systemRadio()` to find out would construct that radio as a side effect, so `choose()` sets an atomic `systemChosen` just before it returns the system radio. After `processRadio()` runs, the flag tells me which path was taken, without making anything new.

When BlueZ is chosen, I list the adapters. If TAVRIN_BLUEZ_ADAPTER is set, I keep only the one whose name matches what follows the last slash, so either "hci1" or "/org/bluez/hci1" works. Only when more than one adapter remains do I build a radio for each. The per-adapter radios are cached in a leaked, mutex-guarded map, so they live as long as the process, as the struct's comment promises. In every other case I return a single entry with empty name and address pointing at the chosen radio: the simulated world, non-BlueZ builds, a failed or empty listing, and exactly one adapter. This keeps the old behaviour wherever there is no real choice. Each call re-lists adapters but reuses cached radios by name.

One edge to note: when the filter matches nothing, the list is empty and the fallback is the default radio, not one bound to the wanted name. That probably deserves a look against how the bound radio reports an absent adapter. Tests should cover several listings, yielding one stable radio per name across calls in natural order. They should also check that the filter accepts both a bare name and a path, and that the simulated world never triggers a BlueZ listing.